Two statements in the report-input gathering code run past the project's line-length limit. One is the FillCalendarTabGrids call and the other is the readPicture call for the moon phase picture. They should be wrapped to fit the limit without changing behaviour, so that the file matches the formatting of the rest of the codebase and formatter checks stay clean.

In GatherReportInput, two expressions each sit on a single overlong line. The first is the FillCalendarTabGrids call, which passes the selected date, today's date, and the comparison of calendarSettings.miniCalendar against calendar::MiniCalendar::PreviousMonth. The second is the moonPhasePicture assignment, where readPicture wraps MoonPhasePicturePath(...) and then takes missing as its second argument. The same kind of wrapping is happening in other places too, such as the twilight setting in the astro page runner and a settings test. So this is probably a formatter pass after the settings regrouping, and nothing here is a logic problem.

I'll break each call after its last comma that fits and align the continuation under the opening parenthesis, which is how the neighbouring code is formatted. For FillCalendarTabGrids the boolean argument goes onto its own line. For readPicture it is missing that moves down. The argument order and every expression stay exactly as they are, so no test should notice anything. A rebuild plus the existing report tests is enough, and the only thing to check is that the formatter leaves both lines alone afterwards.